Every group of device operations that the add-in exposes (text documents, shifts, marking codes, terminal, peripherals) is now available in the emulator. The scaffolding that let a handler answer "Method unsupported" for a missing group has outlived its purpose. Handlers should call the device directly, so that they are easier to read and maintain.

Today the header declares compile-time switches: haveTextDocuments, haveShiftOperations, haveMarkingCodes, haveTerminal and havePeripherals. All of them are true. Handlers route their calls through the offer template, which takes a generic lambda with a spelled-out return type. Others use if constexpr to pass either a member pointer or nullptr into documentOperation or cardOperation, and those helpers throw unsupported(function) when they get nullptr. Because every switch is true, the fallback branches can never run. They only add noise and keep error code 1 reachable in theory.

I'm removing the switches, offer and unsupported from the header, and unsupported's definition from the handlers' source. Every call site becomes a plain device.X(...) call, and the nullptr checks go away. I'm keeping methodUnsupported, because other code may still refer to it. I still need to check that it has a user and to search for leftover have* uses. Tests should confirm that each handler still reaches the device and still reports the same errors, for example the empty-answer error 2 in getDataKKT and the bad-parameter error 100.